A line in the TfrmFTaste constructor, the one that wires each function-key button to its handler through runCommand, runs past the line length the project keeps. It is hard to read and may fail the formatting check. It should be wrapped to fit, with no change in behaviour.

In the TfrmFTaste constructor, the `command` lambda connects a QPushButton's clicked signal to a lambda. That lambda calls runCommand with a lambda that invokes the member handler through `this->*handler`. All of this sits on one long line nested inside an already indented lambda, so it goes past the width the rest of the file keeps. A similar clean-up elsewhere in the project splits an over-long expression in an eventFilter into a named `receiver` string. That points to a sweep for line length rather than a fix in logic.

I only break the line after the receiver argument `this`. The captures, the runCommand wrapping and the calls for BitBtnF1 and BitBtnF5 stay exactly as they are. Pulling the inner lambda out into a named variable would also shorten the line, but it adds a name for no gain. A plain wrap keeps the meaning obvious. Nothing else needs to change. Existing tests are enough, since behaviour does not change and no new test is needed. The formatter should accept the result.